On Linux a recording's file name does not have to be valid UTF-8. Today, when such a recording is chosen on the cut page or added to the merge list, its name goes through Qt's string type on the way to the player and the cut or merge job. The bytes get replaced with substitutes, so the file that is then opened no longer exists. Recordings with such names should play, cut and merge like any other file. The tables can show an approximation of the name, but whatever opens the file must get its exact bytes.

Right now PlayerSession::choose takes a QString, and chosen() gives one back. The test and the benchmark wrap paths in QString::fromStdString before choosing, and the benchmark calls toStdString() before handing the path to CutStretch. In the tables, nameItem builds each item from a QString, and the file name is later read back from the item's text. Any byte sequence that is not valid UTF-8, such as \xff\xfe, is lost in that round trip. The cause is keeping a filesystem path as display text.

I'll have choose and chosen work in std::string, so the bytes pass through untouched. Each table item will also keep the raw name as a QByteArray under a user data role, and a small recordingName helper will read it back. The other option would be to decode with QFile::decodeName or the local 8-bit codec, but that still depends on the locale and can't be trusted to give back arbitrary bytes. Keeping the bytes beside the shown text is the simplest way to be exact. There is one edge case: moveSelectedRow swaps only text today, so it has to swap the stored bytes as well, or a reordered merge list would join the wrong files. The merge rows should probably also keep the folder they came from, so a file with the same name in the folder shown at merge time doesn't get picked up. The player process accessor seems to change to one exposing id() instead of processId(), so callers need updating.

The tests should use a name holding \xff\xfe together with the existing awkward characters (a leading dash, $1, quotes, CJK). They should check that the chosen path equals the file's exact path and that the recording actually plays to its length. On the merge side, they should check that the list's paths hold the exact bytes.